The document class mixes diagram data with a flat pile of simulation settings, companion-file settings and editor state that the model reads. EditState is a raw int compared against magic numbers like 0 and 1. Group these fields by purpose and give the edit state named values. The model should read the same behaviour through the clearer structure.

The document currently exposes EditState, ElementRedrawSuppressed, LabelFontSize and NodeAoShown as loose ints alongside simulation and companion settings. The block code reads them directly. ShowLabel takes LabelFontSize, falling back to 1 when there is no document. SetPhases skips the refresh when EditState is 0 (placing a block) or redraws are suppressed. ResetLogistics binds a reference to ElementRedrawSuppressed so it can hold redraws off and restore the saved value afterwards. The meaning of 0 lives only in a comment, and the enum with named values sits in the editor header, where the model can't use it for its own field. So I'm moving that enum next to the document and grouping the editor-read state into a Flags member typed with it.

In this file the work is mostly renaming to Flags. The one real change is that the SetPhases comparison uses EditPlacingBlock instead of 0. The node code does the same with EditPlacingNode. I need the reference in ResetLogistics to keep pointing at the Flags field so the save and restore still works.

The editor's EditState accessors should also take the enum now. The tests need to assign named states. They should pin down three things. SetPhases stays quiet while placing a block and while redraws are suppressed. Labels hide at size 1. ResetLogistics leaves the suppression flag at 0 afterwards.